Resizing the editor, even by a host adjusting its size while it embeds the plugin, currently discards the preset name restored from the host session. The shown and saved name then falls back to the rack's current preset name. The restored name should stay until the user loads or saves a preset. A resize should only hand the editor's height back to the user's own size.

Today `HostStateCopy::fill` loads the single `pendingEditorState` flag from the rack. When it is set, it copies `pendingPresetName` and `pendingEditorHeight`. Otherwise it copies `currentPresetName` and a height of 0. `writePresetXml` then writes `pendingHeight` when it is above 0 and otherwise the editor's height. Because one flag governs both the name and the height, anything that clears it for the height's sake also drops the name. The editor-height command clears it on every resize, and an Ardour-style embedding may resize before the user touches anything.

I could add a second boolean next to the first. But three separate members and two flags are easy to leave out of step. I would rather have the rack keep one restored editor state with `hasName()`, `getName()` and `getHeight()`, where the height reads 0 once it is no longer restored. Resizing forgets only the height. Loading the init preset forgets both. The explicit clear before `readPresetXml` in `setStateInformation` goes away, since reading a state replaces what an earlier restore left. The save path stops clearing here; whether the save itself drops the restored name still needs a look. `fill` keeps reading a `juce::String` without allocating, and the member is renamed `restoredHeight` in the header too. Tests should check that after a resize the saved state keeps the restored name but writes the editor's own height, and that a preset with no valid name reports no name and a height of 0.